When the ledger on a server connection lacks part of its schema, the startup check says the local data file is incomplete and tells the user to restore it from backup. That advice is wrong for a server. The user should instead ask the administrator to check the server's ledger with lantong-cli check.

Today checkDataFile opens the current connection and asks store::DataFile::missingSchemaPart what is missing. Any non-empty answer is reported the same way: the data file "%1" is incomplete, and the user should restore this file from backup. For a server connection there is no file the user can restore, so the advice misleads. I add a branch ahead of it, taken when something is missing and connection.onServer() is true. It names the place with store::Connection::describe(connection.connectionString()), keeps the missing part in the text, and points the user to an administrator running lantong-cli check before starting again. It throws with FailureKind::NotOurs, since the ledger is not in a shape this program can use.

The file-based message stays as it is for local connections. I still need to check that callers handle a NotOurs error from this check well. A test should make a server connection with an incomplete schema and confirm this message and kind come back. It should also confirm that a local incomplete file still gets the backup advice.